On the home page, the last entries of a task list sit at the very bottom of the scroll area, and the floating add buttons cover them. Users cannot scroll the final row out from under those buttons, so they cannot read or tap it. Also, in memo layout, a memo cannot easily be dragged to the end of the list, because there is nowhere below the last row to drop it. There should be some blank space below the last row of a non-empty list, so the last entry can be scrolled clear and dropping there moves a memo to the end.

Today TaskListView::Delegate reports count() as exactly the size of m_view.m_rows.rows. kindOf, bindWidget and heightFor all index straight into that vector. The virtual list therefore ends flush with the last card, memo, header or gap row. Since the list is used on the home page under the add buttons, the last row can never be scrolled above them. An empty list shows kEmptyText instead, so it doesn't need the extra room.

I'll add one synthetic row at the end of the delegate, and only when there are real rows. A margin on the scroll area is the obvious alternative, but a real row does two jobs: the virtual list already scrolls to it, and it is a drop target for drag-and-drop. I'll split count() from a rowCount() helper and add a FooterKind. The footer gets a plain QWidget, a fixed height of kFooterHeight (88), and no binding. Every method that indexes m_rows.rows has to check index against rowCount() first, or the footer index reads past the end of the vector. canDrag also needs that guard, so the footer itself can never be picked up.

onDrop is the subtle part. With the footer in the list, `to` can equal the rows' size, meaning the user dropped below the last real row. I'll clamp `to` to the last real index, so a drop on the footer means "move to the end". After clamping, a drag of the last memo onto the footer gives from == to, which should be a no-op, so I'll return early in that case. I'll also reject a `from` that is out of range, to be safe, even though canDrag should already stop that. The existing checks, an active selection or a non-Memo layout, still return early. I still need to look at whether anything else takes the virtual list's count as the number of entries, such as scroll-to-entry, item lookups or selection code. Any such code would now be off by one at the end.

For tests, the memo drag helper should drop the first memo onto the footer, at the middle of item 3 when there are three memos. The test should then check that it ends up last. That covers both the footer existing and the clamp in onDrop. It would also help to check that an empty list has no footer row, and that dragging the last memo onto the footer leaves the order unchanged.